The results table needs a way to open another program of the suite, such as the test analysis, from its window. Today the shell helper can open files, URLs, mail and the trash, but it cannot start a program. Starting one should not go through a shell command line, and in tests the launch should only be recorded, not run.

ShellActions routes everything through dispatch with a URL. openPath, for example, checks that the file exists and then hands the desktop a file URL. In Record mode, calls are kept in m_calls so tests can see what would have happened. There is nothing for launching an executable with arguments, and a file URL would only open the program as a document rather than run it with options. So I'm adding a virtual startProgram(program, arguments) that appends a "start" Call and then, unless recording, calls QProcess::startDetached. That runs the program directly with an argument list, not through a shell, and it returns false when the start fails.

Call gains an arguments list that defaults to empty, so the existing brace-initialised calls in this file keep compiling, and the header needs QStringList. A test in Record mode should check three things: the return value is true, nothing is launched, and the recorded action, program and arguments match exactly. It also needs to hold up when a call has no arguments.